Catalog writes report failure in inconsistent ways. Some write functions return a plain bool and leave callers to fetch the connection's last error themselves. Others wrap the outcome in a Result<>, each through its own private copy of the same small helper, defined separately in more than one catalog source file. DeleteListsOfVolume is one of the bool-returning ones, and the header comment still says writes give false. Every write that fails should come back as a failed Result<> carrying the connection's reason. That gives callers one consistent way to handle errors, and the duplicated per-file helper should go away.

Right now this file and at least one other catalog source each define their own anonymous-namespace helper `Ran(Catalog&, bool)`. It returns an empty Result<> when the statement ran, and otherwise `Result<>::failed(catalog.connection.lastError())`. The helper only ever touches `catalog.connection`, so its dependency on the whole Catalog is incidental. DeleteListsOfVolume in the reads code can't use it without copying it a third time, which is presumably why it still returns a bare bool from `connection.execute`.

I want one shared `Ran` that takes the connection directly. It probably lives in a small shared header such as FirstRow.h, which the reads code starts including. Having it take the connection rather than the Catalog lets it serve any code that holds a connection. It also makes the call sites honest about what is consulted. Both local copies go, and every caller switches from `Ran(catalog, ...)` to `Ran(catalog.connection, ...)`. That covers DeleteStyle's two early returns, DeleteList, DeleteTrack, DelCDinDbWithoutM3us and AddFolderVolume. DeleteListsOfVolume changes its return type to Result<> in both header and source, and the header comment is reworded so writes are described as failed Result<>s. Alongside this, FirstEntryFolder drops its ad-hoc FirstEntry struct for Result<QString>, keeping the same "Error reading file: " message.

The one behavioural subtlety is ordering. `Ran` must read lastError() after execute() has run, and passing execute()'s bool as an argument guarantees that. DeleteList passes DeleteListRows' bool, which holds only if that function leaves the relevant error on the connection; that is unchanged. Every caller of DeleteListsOfVolume still needs a look, since any that tested a bool must now check `ok` or the error. A test should make a delete fail, for instance against a closed or broken connection. It should then assert that the Result is failed and its error equals the connection's lastError(), and that a successful run yields an ok result.